For radius 3 on bets of eleven or more triples, the swap search starts from the plain greedy covering or from the existing hull-code seeds, and the coverings it reaches stay larger than they need to be. A better structured start is wanted, one the search can descend from to noticeably smaller coverings. It should apply only where it actually pays.

Today the header offers `HullCodeSeeds`, which lays a code on the bet's hull and relabels results so its words fall into the bet. For radius 3 on wide bets the seeded greedy covering is no better a start than the plain one. The extended ternary Golay code [12,6] fits better. Its 11 Golay positions go on the first 11 triples, and its parity digit is copied onto every other match. Its 729 words then lie 5 or more apart, so they form a packing, and a greedy covering seeded with them should give the swap search a smaller start. Other triples take the parity digit under a relabelling. A double needs the digit `lone` mapped to one of its results and the other two digits to the other result, which way round being chosen as the relabellings are. A fixed match takes its single result.

I return nothing for radii other than 3, for fewer than 11 triples, for `lone` not below `kParityDigits`, or when every other match is fixed. In that last case the words are just the Golay code, of radius 2, which did poorly as seeds. The caller probably tries each `lone` value and keeps the smallest covering. A test should check, on 11 triples plus a double, that there are 729 sorted seeds with pairwise distance of at least 5, and that the double's X count is 243 or 486. It should also check the empty cases.